Plain-text books often hold notes or a licence set with a hanging indent. Each paragraph sits between blank lines, its first line is flush or shallow, and its wrapped continuation lines sit one step deeper. Today each indented continuation line is taken as a new paragraph, so a single note splits into many. The importer should see such a block as one paragraph whatever its indent. Paragraph counts and the reading flow of notes sections depend on this.

Right now `TLayoutStats::Add` counts a line indented by two or more as a new classic paragraph, and the paragraph builder follows the chosen layout line by line. Nothing looks at a block as a whole, so a hanging indent reads as a string of indented paragraph starts. Loosening the indent rule in general would break the classic layout, where the indent is exactly what marks a paragraph. So I want the stats pass to gather each block between blank lines: at most 64 lines, each with its indent and length in characters, indent included. When a blank line or the end of text closes the block, I judge it. It hangs when its second line is indented at least two, deeper than the first line, and every later line sits at that same indent. Every line except the last must reach at least 80% of the block's longest line, and the longest must be at least 40 characters, so verse and dialogue don't qualify.

The indices of the hanging lines go into a new `TLayout::Hanging` list in ascending order. The builder keeps a line counter and a cursor into that list and treats those lines as continuations. Line numbers have to allow for the blank line already counted when a block closes. `Make` closes the last block on a copy of the stats. `Decide` must now return a layout from `Make` even for the classic case, instead of an empty layout with no list. The test should mix classic story paragraphs with numbered hanging notes and check that each note becomes one paragraph, across charsets.